The list models behind the settings wizard and the profiles each carry their own copy of the same row-count, data and role-name plumbing around a list of shared records. Their out-of-range log messages have drifted apart, one missing a space before "out of range" and one saying something else entirely. We want one shared way of exposing records to QML, with consistent row handling and diagnostics across all of them.

Today AppListModel derives straight from QAbstractListModel and holds m_appInfos itself. It implements rowCount, a data() that range-checks the row and role, logs via qDebug without a space before "out of range", and switches per role. It also has roleNames, a clearAll wrapped in beginRemoveRows/endRemoveRows, and a removeRow helper. ProfileListModel, ServicesListModel and UserProjectListModel repeat the same pattern with their own storage. I'll move AppListModel onto RecordListModel<AppInfo>, which comes from the shared ObjectListModel header. The constructor hands the role-to-name table to the base, and the record list lives in the base, read through records(). getAppInfos keeps its name but returns the base's Records. clearAll goes away: updateModel, when forced and the list is non-empty, logs the same debug line and calls replaceAll({}). mergeIn matches against records() instead of the member.

The per-role data() switch also leaves this file, so reading roles probably moves into the base or a per-type hook. That still needs a check, and so does making sure bestService and serviceInfos still return their QVariant wrappers. The other three models move over in the same way. Tests should pin the shared message "role N or index R out of range" for AppListModel and ServicesListModel, including a default index arriving as row -1. They should also check that a forced clear on an empty model does nothing.